Checking a download against the catalogue's SHA-256 currently hashes every block on the transfer's own worker thread, just before the block is written. For large bodies this puts the whole hash cost in series with receiving and writing. I want the hashing to run alongside the transfer on a separate thread, while the size rules still apply before each block is written. The digest must be exactly the same however the bytes arrive. Reset and Final must keep their current meaning. Tearing the check down mid-transfer must not hang, crash or leak.

Today TIntegrityCheck holds a plain TSha256 over OpenSSL's EVP interface and feeds it each block synchronously, so hash time adds directly to transfer time. I am moving the hashing into a TSha256Worker that owns a thread. It takes bytes through Update, groups them into chunks of a given size, and keeps at most a given depth of chunks queued before the caller has to wait. The check's member becomes this worker, and its Update/Reset/Final shape matches TSha256, so the check's logic barely changes. The size rules stay where they are, before the write. TSha256 and DigestHex move out of the integrity header, probably into or next to the worker's header, so other code that uses them needs its includes checked.

I chose a bounded queue over copying everything to another thread without limit. The depth keeps memory bounded and applies backpressure when hashing is slower than the network. When less than a chunk is waiting at Final, it is hashed on the caller's thread, which avoids a round trip to the worker for tiny bodies. The edge cases are an empty stream, a stream shorter than one chunk, exactly one chunk, blocks that straddle chunk boundaries, blocks larger than a chunk, and a depth of one. Final must drain the queue and start a new stream. Reset must discard anything queued since. The destructor must stop and join the thread even with chunks still waiting.

The tests compare the worker's digest with TSha256::Of across a table of chunk sizes, depths, lengths and block sizes, from one-byte blocks up to blocks of 4096 against chunks of 1000. After each Final, the test feeds the whole body again, calls Reset, and then checks that hashing "abc" gives the digest TSha256::Of gives for "abc". A second test repeatedly builds a worker, pushes a megabyte into small chunks with a deep queue, and lets it go out of scope, so the destructor has to join while work remains queued.